Data entry never reaches the person. Asking for a question form today is always refused, exactly as if the person had cancelled it, so Data Entry and Page Entry collect no answers. Instead, the form should open with the request's caption and height and show the controls its script describes. When the person finishes, the value and selection of every named control should be handed back. A cancelled form should still count as refused.

At present TDialogInteraction::RunWizard ignores its request and returns false. The comment above it says a road's window is refused until its own class exists. The wizard window class is ready now, so I can build it on fParent. It takes mRequest.fCaption as its title, and its height becomes the request's fHeight scaled by the window's Scaled. Its width is left as it is. Its wizard codes get the script. If Execute returns false, the result is still false and mAnswers is not touched.

For the answers, I only read back controls that the script names. That means every line that, once trimmed, starts with "Name=", checked without regard to case. The control name is the text after those five characters, trimmed. For each name I store the window's GetValue and GetSelection. This matches how the test helper AnswerByCaption describes the window: it reads control names from the script.

I fill a local TWizardAnswers and assign it to mAnswers only on success, so a cancelled form cannot leave half-filled answers behind. Scripts with no Name= lines give back empty answers. Whether duplicate names simply overwrite each other still needs a look. The data-entry tests run through the scripted UI, so a real test of this dialog would check that names are parsed from the script and that cancelling returns false.